After every step, checking whether the plugin has taken the watcher's own report channel costs real time. A long run repeats this on every cycle, and that slows it down. I want the active check to happen only on some cycles, while a takeover that a failed write has already exposed still counts on every cycle. Long runs then stay fast and do not lose these findings.

Today `Session::step` calls `observer_.takenDuring(step)` after every step body. `ProgressWriter::takenDuring` calls `retake()`, which always queries `out_.state()` to see whether the descriptor was closed or replaced. If it was, it reopens the file and reports the takeover once. `InProcessObserver` always asks `capture_.taken()`. Doing this on every cycle is the costly part. I will give `takenDuring` a `look` argument, and I want the interface comment to say that a long run looks on its first and last cycle and on every `kCostlyEvery`-th. The session computes `look` as `exactThreads_ || cycle_ % kCostlyEvery == 0`.

When `look` is false, `retake` treats the state as Intact, so it skips the query. A takeover already recorded in `taken_` can still come through, because that is what a failed write showed. The in-process observer only has the costly query, so it returns nothing when not looking. `retake` keeps `look = true` as its default, which probably leaves its other callers unchanged. The base default and both overrides need the new signature. The existing progress-log test should pass `true` and still pin down the messages for a closed file and for a replaced file, and that the first is said only once.